When a rename or copy cycles names in a ring (a → b → c → a) and one step fails partway, for example because the destination disk is full or the folder refuses a rename, the work folder can be left half-shifted. One file may sit under a hidden temporary name, copies may be left in the destination, and the undo journal may hold steps of an unfinished ring. A failed ring should instead put every file back under its own name, leave no copies, journal nothing, and report the file, its target and the reason. If the run is killed mid-ring, the next time the folder opens it should say which file the temporary name holds and what it was being renamed to.

Today RenameInWorkFolder orders the renames so that no step meets a name another row still holds, and it breaks rings by moving one file to a temporary name. Each step is journalled once it has happened. When `landed` throws, only that one step is taken back and its journal row dropped. In a ring, that is not enough. If "b" to "c" fails after "a" went aside and "c" went to "a", the earlier steps stay done. "a" is left under the temporary name, "c" is left under "a", and the journal describes a state nobody asked for. For the copy action, the copies already made in the destination are also left behind.

The remedy is to treat a ring as one unit. I will keep a small record of the ring in progress: which row stepped aside, the temporary name holding it, where its steps begin in the journal, and which journalled steps were also copied. On failure I walk those journal entries backwards from the end down to the ring's start. For each one I delete its copy if it made one, rename the file back, and drop the journal row. I could instead run the ordinary undo, but that walks the whole journal and would also take back rows outside the ring that finished cleanly. If a step will not go back, I stop there. The steps before it stay done and journalled, so a later undo still matches what is on disk.

The failure report should name the file as it is after the take-back. In the rename case where "b" to "c" fails, that is "b" with target "c" in the work folder. In the copy case where the first copy fails, it is "c" with target "a" in the destination.

A kill cannot be recovered in-process, so the file stepped aside needs a record beside it. That record should say what the file is and what it was being renamed to. The folder scan that finds interrupted-rename leftovers can then read it. The message text then lists each temporary name as "X holds Y, which was being renamed to Z", and falls back to the bare name when no record is readable. The undo also uses rings, so it needs the same record. When an undo is killed, the temporary name holds "b", which was being renamed back to "a", even though that file's content is "a".

The edge cases are each point a ring can fail: the first copy, the second copy, the copy of the file stepped aside, a rename inside the ring, and the rename out of the temporary name. The last matters most, because by then every other step has landed. In every case the work folder must end with "a", "b" and "c", each holding its own content. The destination must be empty, `ComboUndoOldName` empty, and undo unavailable.

For tests, a forwarding file system that throws on the n-th copy or the n-th rename covers the five failure points. Each case checks file names, contents, the empty destination, the empty journal and the single message box's File/Target/Reason tail. For kills, I fork a child whose file system calls `_exit` at a chosen rename, once during the ring and once during the undo. The parent then checks that exactly one file matches the hidden temporary pattern and that it holds "a". It reads the folder again with `FileNames`, calls `TellOfInterruptedRenames`, and expects the "holds …, which was being renamed to …" wording for that name.